The document-opening benchmark has a generic name that does not say what it measures: opening a document with every object of every page bound, the way base-document pages are. Its name and a comment should say so, so that results stay unambiguous.

Today BM_DocumentOpen opens the large book file from bookFile() and reports two counters: the object count and the file size in MiB, timed in milliseconds. Every object of every page gets bound at opening, as happens for pages of the base document. Project documents now form a tree of pages under a top index (dvlcGroupView). Their opening probably does not bind everything up front the same way. A bare "DocumentOpen" would then read as covering every kind of opening, which it does not.

I could keep the name and only add a comment. But benchmark output and filters go by the registered name, so the name itself has to carry the meaning. I will rename the function, its BENCHMARK registration and the comment together. The body and counters stay as they are. Scripts or saved baselines that filter on the old name still need a look. A check should confirm the renamed benchmark registers and reports the same objects and MiB counters.